Rewriting a large definition text is slower than it needs to be. Almost every byte gets a keyword test, and each point value goes through the general integer reader and then a separate field skip. We want numbers to be read and written faster and runs of uninteresting text to be copied quickly. The output and the cursor positions must stay exactly as they are today.

Right now ReadValue calls model::ReadInteger and then SkipValueField, and ReadPoint calls ReadValue three times. AppendInt goes through std::to_chars and AppendPoint appends its pieces one at a time. The rewrite scan calls At, which compares the whole word, at nearly every byte. I am adding a quick path for reading a value and keeping the current pair under the name ReadValueSlowly, probably as the fallback. Integers will be written from a two-digit table into one buffer per point. The scan will copy runs of bytes until it hits one in a ByteSet of keyword first letters, and At will check the first letter before comparing the rest. This keeps the existing semantics and only adds shortcuts. Rewriting the reader from scratch would make it much harder to be sure it matches.

The risky part is the quick read, so the test has to show that it is exactly ReadInteger followed by SkipValueField, for both the value and the final cursor. The test also runs under FieldEnd::KeepHighBytes, since bytes above 0x7F must stay in place there. I'll fuzz with a fixed seed over an alphabet of digits, signs, slashes, whitespace, commas, dots, a letter and two high bytes, with random cursor starts up to the end of the text. Some inputs get a prefix of a minus sign and several digits, so long digit runs are covered.